Signature checking for updates only says pass or fail. It throws away the verified trusted comment, which records what the signer said the file is. The updater needs that text to confirm that a verified download really is the version and platform it asked for. Without it, any validly signed file would be accepted, even the wrong one.

Today verify_signature checks a lot before it returns base::ok(). It checks that the signature parses as minisign, that it covers exactly `data` under `key`, and that the global signature over the signature bytes plus the trusted comment holds. By the time it returns, I already have the comment text in hand, and it is as trustworthy as the file itself. Dropping it leaves callers unable to bind the file to a release. The updater side is gaining a release_comment(version, platform) helper that builds "keyvale <version> <platform>". The caller should compare against that.

I'll change the return type to base::Result<std::string> and return the comment itself, meaning the text after "trusted comment: ". The failure paths stay as they are. I'm keeping the comparison with the caller rather than passing an expected string in. That keeps the verifier generic, and the caller can word its own refusal.

The header comment needs updating. So does every call site that treated the result as a Status; those probably only live in the updater. A test should check that a valid signature returns the exact comment text, with no prefix and no trailing newline. It should also check that an altered comment still fails.